When an RFC 2217 device server opens a telnet subnegotiation (IAC SB) and never sends IAC SE, everything the serial device sends after it is swallowed into that subnegotiation. The session then sees no data at all. No message explains why. A misbehaving server can hang the whole session this way.

An unended subnegotiation should be given up once it has been open longer than the link's current read time-out, or once its payload reaches a fixed cap. When that happens, a warning should name the device server and say why the subnegotiation was dropped, and the data after it should reach the reader again.

Today the COM-port link decodes the telnet stream and hands subnegotiations to an option handler. While a subnegotiation is open, every byte goes into its payload. The payload buffer is fixed, and the handler hears of an overly long one only as cut, which happens once IAC SE finally comes. If IAC SE never arrives, the decoder stays in the subnegotiation state forever. The device's answers, such as the "abc", "def", "ghi" in my test, never come out of read().

I bound the subnegotiation two ways: in length, by a cap (4096 per the expected message), and in time, by a limit the link passes to the decoder's expiry call. For the limit I use the link's read time-out as it stands when the expiry runs, not a fixed constant. A user who sets a long time-out accepts long silences, and a short one should not hold stale state longer than a read would wait anyway. The decoder gets a way to report a given-up subnegotiation to its handler, with the option, the number of dropped payload bytes, and whether the cap or the time ended it. The link turns that report into a warning that names the server URL.

The edges need care. "Longer than" is strict: a subnegotiation open exactly the time-out is not yet expired. So at the end of the first silent read it is still open, the next read expires it, and only the third read returns "ghi". The time-out message counts 8 dropped bytes: the 0x6B 0x01 already buffered plus "abc" and "def", both swallowed. The two timed-out reads must still return empty at timeout and 2×timeout on the virtual clock, and the warning must already be out when the second one returns. At the cap, the bytes up to the cap are dropped (0x6B plus 4095 dots) and the rest, "after", is data. In the decoder, a pair begun inside the subnegotiation, such as IAC SE or IAC IAC, has to finish with it after expiry, while a real command still stands. The decoder tests also cross the 32-bit wrap of Clock::now_ms, so the elapsed-time arithmetic must be wrap-safe.

Other code must follow. The handler interface gains a pure virtual, so every handler, including the test recorders and the fuzz recorder, needs it. The fuzz harness grows a time mode whose data must be a supersequence of the clockless decoding and equal to decoding the stream with IAC SE put in at the expiry point. Any other implementer of the handler interface still needs a look.

My link tests pin down both paths. The time-out path runs at two time-outs, 200 and 1500 ms, to show the limit follows set_read_timeout. For each read I record the data, the virtual time it returned, and whether the warning had appeared. The cap path checks that "after" arrives without any pause, along with the exact warning text.